When a table file is empty, all NUL bytes, or one huge line with no line feed, the run reports that the Kurita heading is missing and the end of the file came at line 1. `--check-tables` reports something else again, such as "the file is empty" or "the last line has no line feed". Neither says plainly that the file is not a table file at all. Both should give the same direct reason: the file is empty, or it is not text. `--fit-tables` should fail with the checker's reason for any fault it cannot mend, and should leave no output file behind.

Today readTableFile reads the bytes, fails only on open or read errors, and hands everything else to the search. For an empty file, a file of zeros, or a 1 MB run of 'x', the search walks to the end and reports the first missing heading at line 1. The checker has a separate special case in Scanner::finish for offset zero, with its own wording ("the ten faction sections"). A zero-filled or line-feed-free file falls through to "the last line has no line feed". So the run and the check disagree, and neither names the real fault.

I want one test of whether the bytes look like a table file at all, living in the table-file code. Both readTableFile and checkTableBytes should call it. readTableFile throws with the file name in front. checkTableBytes returns the same text as its single message at line 1. The header already says checkTableFile reads through readTableFile, so on the command line the thrown message probably comes first for both the run and `--check-tables`. That lets the test expect one identical "@: …" string for each. I drop the offset-zero case in Scanner::finish rather than keep two wordings. The count comes from kFactionHeadings.size(), so the message now says "10", and the existing checker expectation has to change to match.

The test itself probes only the first 1024 bytes, so its cost does not grow with the file. If half or more of those bytes are NUL, the file is not text, and the message gives the count, for example "1024 of 1024" for the 64 KiB zero file. If the probe holds no line feed, that is reported instead. The wording says "its first kilobyte" when the file is longer than the probe, and "it" otherwise, so a file of exactly 1024 bytes reads "it". A few stray NULs, and a line feed anywhere in the first kilobyte, let the file pass to the normal checks. The CR LF file still contains line feeds, so it keeps its existing diagnosis.

This breaks two older tests that used degenerate bytes as scaffolding. The memory-bound test grows an empty file to kMaxTableFileBytes with zeros, which would now be refused as NUL bytes. I start it with 1023 dashes and a line feed, so the first kilobyte is text and the rest stays sparse. The checker's 8 MiB no-line-feed case needs "x\n" in front so the probe finds a line feed and the scanner still produces its 16 messages.

For fitting, each bad-table case gets a mendable flag. It is true for CR LF line ends and for the vehicle section moved 100 bytes early, since `--fit-tables` is meant to repair those. For those two cases I run `--fit-tables` and expect status 0, with output that checkTableBytes finds clean. For every other case I pass `--out` to a Fitted.dat path and expect the same quiet status-one failure and message as the check. I also assert that Fitted.dat does not exist afterwards, so a refused fit never leaves a partial file.

The tests should pin down the exact text for empty, NUL, and no-line-feed files, and that run and check match word for word. They should also confirm that the largest allowed file still opens and checks without throwing.